LineReader manages its file descriptor by hand as a raw int, closing it itself and treating a negative value as "not open". Other platform classes now own descriptors through a shared owning wrapper. LineReader should do the same, so that closing happens in one place and a descriptor cannot leak or be closed twice.

Right now LineReader keeps fd_ as a plain int. Close checks fd_ >= 0, calls close, and resets it to -1. Attach just overwrites fd_ after calling Close, and Fill guards on fd_ < 0 once before its read loop. That is the same hand-rolled lifetime code that FileReader and TermiosDevice are moving off by holding a plat::UniqueFd. I want LineReader on that type too, so that ownership reads the same way everywhere. Attach becomes fd_.reset(fd), Close becomes fd_.reset(), the guard in Fill becomes !fd_, and read takes fd_.get().

Attach still takes an int here rather than a UniqueFd, and that choice is deliberate. Keeping the int signature means its callers, and probably Open, do not have to change. The header declaring fd_ must switch its type and include the wrapper.

One edge case needs a look: any copy of LineReader, since the member should now make the class move-only. A test should pin down three things. Attaching twice closes the first descriptor. Close followed by Fill returns false. Destruction releases the descriptor.